In the file list, each row has a path column squeezed between the amount and the delete button. At narrow widths, the provider and amount columns crowd each other and the path gets cut off. Rows should stay readable at any width. The path should still be reachable, and batches should show their member count. Long provider names should be readable in full.

Right now FileListRow::geometry gives provider and amount fixed widths side by side and hands whatever is left to a path rect that ends before the remove button. When the row is narrow, the path shrinks to nothing, and the fixed cells can't adapt to the space. I'm dropping the path rect from Geometry. The amount gets pinned just left of the delete button, and the provider takes the leftover width, so the two never overlap. The path doesn't need its own column, because the dates line can carry it as a tooltip. So hitTest maps g.dates to Part::path, and toolTip keeps returning the path, or the member count for a batch.

I'm also adding Part::provider, since the provider text can elide now, and its tooltip shows the item's title. In paint, the dates text shows the member count for a batch and the service date otherwise, followed by an "Added" import date. Paint skips the provider when its width drops to 20 or below. A test should check three things at both narrow and wide widths: the amount sits against the remove button, the provider never extends into the amount, and hovering the dates returns the path.